Two wrong results turn up when exercising the program through its dialogs. First, a spectrum that cracks at once under an overload reports the levels of the calculation before it, and in a freshly started program it reports a single level, instead of the levels of its own spectrum. Second, a history batch used as constant amplitude with the mean stress neglected ends up with the history's mean after the problem definition's OK over the main view, instead of zero. Both should be fixed and stay fixed.

FoundRoads() holds named, seeded click sequences, each with a comment on the fault it once exposed. I want both faults recorded there the same way, as the exact steps that reach them. For the neglected mean, the route is: tick Neglect and History, commit, pick a batch from "alpha", reopen Define Problem, switch to Constant, go Next, then reopen Define Problem and press OK. That final OK over the main view is where the stresses get recomputed from the history's scaled extremes, and the mean there apparently ignores the neglect option. The matching fix is a separate step that derives range and minimum-or-mean from LoadSmax and LoadSmin and leaves a neglected mean at 0, both in use and as typed. For the spectrum, the route goes through US units, Check/Change Input Data and Loading Data, then Run, and types 120 into SSmaxt(0), which is enough to crack the specimen immediately. The reported levels probably come from state left over from an earlier run, or from defaults when nothing has run yet. Where exactly that state survives still needs a look.

I prefer recorded roads to hand-written scenarios because they reach these states through the real dialog order, which is what made the faults possible. The unit test for the stress step pins down the individual cases: history versus typed-in loading, mean or minimum input mode, neglected or kept mean, and a batch with no points. The roads then guard the paths from start to finish.